In the local game panel, the computer-seat toggle button and the player-count scroll bar give no sign when keyboard focus is on them. A keyboard user tabbing through the panel cannot tell where they are. These controls should show a clear focus frame in the highlight colour while the keyboard is on them. Clicking them with the mouse should neither give them focus nor change how they look. Once focus moves elsewhere, both should look exactly as before.

Right now the toggle from computerButton and the vsbPCount scroll bar draw nothing when they hold focus. Styled tool buttons and bare scroll bars often skip the focus rectangle, so a keyboard user gets no cue. The panel already lets the count be changed with arrow keys and through the accessible value, as countBarByKeys checks. So these controls do take keyboard focus, and a focus cue is plainly missing.

I want a frame drawn around each control, in the palette's Highlight colour, only while the control has focus. The mouse must not put focus there, so the focus policy probably needs to exclude click focus and keep tab focus. Otherwise a click would leave a frame behind and alter the look. I would rather paint the frame in one shared place than depend on each style's own focus drawing, because styles differ and the test needs a predictable pixel colour. An event filter or a small paint override for both widgets seems likely. How the toggle is built elsewhere in the panel still needs a look before I choose.

The test should click the toggle and the bar's arrow, then check that the state changed (seat 2 becomes a computer, the count reaches 3) while neither control gained focus. Clicking the arrow back should leave the bar's grab identical to before. Next, giving each control tab focus should colour the top-left pixel and the middle of the right edge with Highlight. Moving focus to txtPName1 should restore the bar. The toggle should match its original image once it is switched off again.